When a task group ends while tasks are still queued, a worker can pick up the next queued task and start it before that task's context reflects the group's end. The task then runs as if the group were still live. A queued task should never start believing the group is still running once the group itself is done.

Right now `TaskGroup::Work` drops the finished task's `fn` and `ctx`, then takes `mu_`. If `queue_` is empty, it lowers `running_` and marks `self->done`. Otherwise it moves the front entry's `ctx` and `fn` out, pops the entry, and loops to run it. The group's cancellation spreads to child contexts one by one. So the task that just freed this slot may have seen the end while the freshly dequeued task's `ctx` has not yet. Nothing stops the worker from running it in that window.

I'll scope the lock in its own block so the dequeue stays under `mu_`. After releasing it, if `ctx_.Done()` is true, I wait on the dequeued `ctx`. Waiting must happen outside `mu_`, because blocking while holding it would stall other workers and any path that needs `mu_` to finish cancellation. Every task context probably descends from the group's, so the wait should be short and should not hang. Checking `ctx_` first keeps the normal path free of any wait. A test should end the group with tasks queued and assert that each queued task, when it starts, already sees its context done.